When an export file's name holds non-ASCII characters, the export's heading comment names the file through the platform's narrow code page, not UTF-8. On Windows the name can come out garbled. The heading should name the file in the same UTF-8 the user typed, as the rest of the tool's text does.

Today `heading` builds its first comment line from `std::filesystem::path(file).filename().string()`. The string `file` comes from the command line as UTF-8. The narrow path constructor reads it in the platform's code page, though, and `.string()` converts back through that same code page. On a system whose narrow encoding is not UTF-8, a name with accented letters either gets mangled or makes the conversion fail. The written heading then disagrees with the name the user gave.

The file-opening code is getting `path_of` and `name_of`, which convert between a UTF-8 name and a path through `u8string`. I'll use those here rather than write a local conversion, so that this heading, the map heading, the VHDL stem and the extension check all go through one pair. That means including `textio/file_open.h`. A test should export to a name with non-ASCII letters and check that the heading holds the filename's exact UTF-8 bytes.